On non-Windows builds, labels are sometimes silently missing from the blend sheet. Whether the canvas gets a device context depends on finding a GDI shared library with the canvas calls at run time. If that library is missing or too old, the sheet is still produced, but every tile has no label, and the label checks and tests report "skipped" or expect no change. That hides a broken build or install. The native GDI layer always has these canvas calls, so labels should always be drawn, and a missing layer should show up as a failure, not a quiet skip.

Right now the non-Windows Canvas looks up CreateCanvasDC and DeleteCanvasDC with dlopen/dlsym. It tries libveltrane_gdi.so beside the executable first, then by bare name. If either symbol is missing it clears both, and Canvas::draws() returns false. In that case the constructor leaves dc_ null, the destructor does nothing, and callers branch on that state. run_sheet skips DrawLabel when canvas.dc() is null. check_label prints a "no device context" message and returns kSkipped. The HostSheet test expects zero changed pixels when labels_are_drawn() is false. This optional path was added so a layer without the canvas calls could still build, but it turns a real defect into quiet, plausible output.

I'll call CreateCanvasDC and DeleteCanvasDC directly through label/native_gdi.h, which is already included, and drop dlfcn.h. The function-pointer table goes, and so does draws() on both platforms. The constructor keeps its RunError when creation returns null, so a failed context still throws. The destructor calls DeleteCanvasDC unconditionally, which is fine because dc_ can no longer be null after a successful construction. Linking directly means the process loads the GDI library once through the dynamic linker, so the plug-in and the host share one instance and one kind of handle. The comment should say that. It also means the executable must now link against the GDI library. The build files probably need a look to confirm it is on the link line and findable at run time.

All callers must stop using draws(). run_sheet then calls DrawLabel unconditionally, check_label loses its skip branch, and the test drops labels_are_drawn(). The test should then pin that every mode's tile differs from the plain composite by more than 40 pixels, so a missing label fails instead of passing.